The consistency check must reject a grid table row that points to a sheet belonging to another level. No test covers that case yet. The per-table sheet checks should also run as one pass over each sheet's rows rather than separate queries.

For each table, FirstInconsistentTable currently runs one query counting rows whose l_id is missing from the level's sheet table, whose s_id is below 1, or, in a grid, whose s_id exceeds the template's row count. For list tables it then runs a second query grouping by l_id and flagging sheets where count(*) differs from max(s_id), which signals a gap. I want all of this in one query. It groups rows by l_id into first, last and n. It flags a sheet when first < 1, when the sheet is not in the sheet table, or, depending on the table kind, when n <> last for a list or last > the template rows for a grid. The parameters become the institution id, the optional row limit, then the institution id again, in placeholder order.

The hostile case rewrites a field of an a03t16 row, probably its l_id, to 1. That makes the row name a sheet of another level. A03T16 must be reported. This complements the existing cases for a grid row beyond the table and for list rows with a gap, which should still fail the same way.